The preview benchmark programs each carry their own copy of the same millisecond timer built on the Windows performance counter. The copies have already drifted apart (one keeps the frequency const, one does not). Every benchmark should share one clock so that their timings stay comparable.

This benchmark defines a private now() in its anonymous namespace. It queries QueryPerformanceFrequency once into a static LARGE_INTEGER that is not const, then turns QueryPerformanceCounter into milliseconds as a double. The plug-in benchmark has a near-identical copy, which differs only in declaring the frequency static const. Copies like these drift, and a fix to one does not reach the other. I am moving the clock into a shared bench header, tray/preview/bench/BenchClock_win.h, under the pvn::bench namespace. Each benchmark then pulls it in with a using-declaration. Every existing call to now() inside the anonymous namespace keeps working, with no edits at the call sites.

The shared version must return the same unit, milliseconds as a double, or the summaries this file prints will change scale. I also need to check that no other local now() in either file now clashes with the imported name, and that any other benchmarks with the same copy get the same treatment. A quick check should confirm that the difference between two calls stays non-negative and grows across a short Sleep.